When the program loads the platform's login address itself and that server redirects to the game page, the game is refused as "started by a document that does not say which", because the redirect carries no referrer. A server redirect of the program's own load should count as the platform's and start the game. Any other referrer-less navigation should stay refused.

Today the BeforeNavigate2 flags word carries only two bits, kNavigateUserGesture and kNavigateTopFrameLink. WeighGameNavigation refuses any navigation with an empty referrer. The program's first load has no document, so a server redirect of it reaches the weighing with no referrer and is refused, even when it lands on the platform's site. I want a third bit in the same flags argument, kNavigateHostRedirect, next to the others. It marks a redirect that happens while the host's own Navigate has no document yet. On the first load there are no frames, so such a redirect can only belong to that load. A bit is cheaper than a new event parameter, and the existing decoding in CWebBrowserBase::Invoke only needs one more mask.

In the control, Navigate sets a pending flag. WEBKIT_LOAD_COMMITTED or FINISHED clears it, so later redirects count as the pages' own. Navigation gains hostRedirect. The weighing accepts an empty referrer only with that flag, and only after the site and host checks. A test should show a plain referrer-less redirect refused, the same one with the flag accepted, and a flagged redirect to a foreign host still refused.